A track report opens its input once for each section, and each open probes the file from scratch. So every file is probed twice per run, even though both sections need the same stream type, codec and tags. For program and transport streams, each probe also reads near the end of the file, up to megabytes, to estimate a duration that no report prints. This makes track reports slow on large or slow-to-read media.

The file should be probed once per run when it has not changed between sections. No read should be spent on a duration nobody uses.

Right now `probeTrackStreams` does three things. When `streamsListed` holds, it sets a short `probesize`. It then refuses decoder offers and calls `avformat_find_stream_info`. `closeInput` simply calls `avformat_close_input`. Each section of a track report opens the file, probes it the same way and closes it. The second section therefore repeats the whole probe on a file it has just seen. On top of that, libavformat's default for program and transport streams is to estimate the duration from the time stamps at the end of the file. That is an extra read at the tail that the track report has no use for.

The tail read is the easy part: set `skip_estimate_duration_from_pts` before probing. The double probe needs the probed context to survive from one section to the next. I could restructure the report so both sections share one open context. That means changing how the callers are laid out, and those live in other files. I could also copy the probed stream types, codecs and tags into a separate cache, but that duplicates what the context already holds. The lighter option is to keep the existing open/close call pattern:
- `closeInput` keeps a track-probed context in a single parked slot instead of freeing it.
- A new `openTrackInput`, declared beside `openLocalInput`, hands the parked context back when the same file is opened again, and falls back to `openLocalInput` otherwise.
- `probeTrackStreams` returns at once when the context is already marked as probed.

To mark a context as track-probed I point its `opaque` field at a file-local tag. That relies on nothing else in the tool setting `opaque`; I still need to check that across the project.

"Same file" must mean more than the same path. I compare the path, device, inode, size, modification time and change time taken from `stat`. A file that was replaced or rewritten between sections then gets a fresh open and probe. If `stat` fails or the path is not a regular file, the identity has an empty path and never compares equal. `closeInput` then closes that context right away rather than parking it. The context's `url` carries a "file:" prefix, so I strip it before taking the identity.

Only one context is ever parked. Parking a new one releases the old one, and a function-local static releases whatever is left at the end of the run. Taking the context back clears the slot, so it is never held in two places. Contexts that a track probe did not fill, and null pointers, go straight to `avformat_close_input` as before.

There is one thing to confirm in the callers. A handed-back context has already been read during probing. The track report reads only a stream's type, codec and tags, so that should be fine. Still, no track-report caller should be reading packets from it. Those callers also have to switch from `openLocalInput` to `openTrackInput`; other callers stay as they are.

Tests should pin down five things:
- Two track-probe opens of an unchanged file in one run yield the same context and only one `avformat_find_stream_info` call.
- Touching or rewriting the file between the two opens forces a new open and probe.
- A different path is not handed the parked context.
- A context probed with `probeStreams` rather than the track probe is closed at once by `closeInput`.
- For a transport stream, the reported types, codecs and tags match what the report printed before.